When no CD drive exists, opening a CD reports success, so the record window and the new `twpl cd info` / `cd lookup` commands go on as if a disc had been opened. The no-drive case should count as a failure and close the window, as when the user gives up.

Today `RecordDisc::OpenCD` stops `mciTimer_` and then checks two things. If `letters_` is empty and `GetAllCDDriveLetters` finds no drive (a result of zero or less), it returns 0. Zero is the success value: the CLI's `CdCommands::Open` treats `OpenCD(false) == 0` as an opened disc and goes on to print disc details. So a machine without drives would probably report an empty disc instead of failing. The record window also gets no signal to close.

Rather than add a separate error path, I emit `GaveUp()` so the window reacts as it does when the user cancels. I return 5, a nonzero value, so callers comparing against 0 see a failure. I still need to check that 5 does not clash with the codes that other callers of `OpenCD` already act on. A test should run `cd info` with no drives at all and expect a nonzero exit code. The case of a drive with no disc should keep its own "Please insert an audio CD" message.